The endgame recogniser code mixes two spellings. The comments and the shared header "recognisers.h" use British "-ise", but the helper class is named RecognizerKit and is included from "recognizer_kit.h". This happens in the rook-and-minor-piece file (KRKN, KRKB) and in every other recogniser file. A search for "recogniser" misses the kit, and new code has to guess which spelling to use. Please rename the kit and its header to the British spelling everywhere they are used. Behaviour must not change, and the code must still build cleanly.

Today the KRKN and KRKB recognisers build a `RecognizerKit` from the board's attack tables and the eval tables. They pass it by const reference into helpers such as `findRookMinorMen`, `skewerWins`, `lostMinorOrOpposition`, `kingScreenedFromRook` and `sidesInOppositeQuarters`. The type comes from "eval/endgame/recognizer_kit.h", which is included right after "eval/endgame/recognisers.h". The two neighbouring headers are spelled differently. Every comment in the file speaks of "recognisers", so the kit is the odd one out.

The cause is only naming drift. The kit's behaviour is fine, but its name does not match the rest of the module. I want one spelling. British "-ise" already wins in the shared header name and the prose, so I rename the class to `RecogniserKit` and its header to "recogniser_kit.h". I considered the other direction, Americanising "recognisers.h" instead. That would touch more names and every comment, and it would go against the house style the comments show.

I also considered a type alias or a forwarding header that keeps the old name alive. That would let files migrate one at a time. But the kit is internal to the endgame recognisers, and every user sits in this group of files. Keeping both names would leave the same inconsistency this work is meant to end. A clean rename is simpler.

In this file the work is mechanical. The include line changes and moves above "recognisers.h", so the includes stay in alphabetical order, since "recogniser_kit" sorts before "recognisers". The kit's type name changes in the five helper signatures and in the two local constructions in `krknVerdict` and `krkbVerdict`. Nothing else may change. The uses of `kit.behind`, `kit.ortho`, `kit.dist`, `kit.adjacent`, `kit.zone2` and `kit.knightAtt` stay as they are, because only the class name changes and the member names keep their spelling.

The other recognisers need the same treatment. KRNKR, KRKR/KRPKR, KPPKN/KPPKB, KPPKP/KBPKP and KNKP construct the kit locally. `KbnknRules`, `KqkpRules` and `KqkqRules` inherit privately from it. Those three must change both the base-class name and the base initialiser in their constructors, or the build breaks. The header file itself has to be renamed, with its class and include guard updated. The build listing probably needs a look too, if headers are listed there. Afterwards I will grep the whole tree for "Recognizer" and "recognizer_kit" to be sure nothing is left, including comments and docs.

No verdict logic changes, so tests should show that behaviour is unchanged. The whole project should compile with no leftover reference to the old header, and the existing endgame recogniser tests should pass unchanged. The cases worth checking are those with known KRKN and KRKB verdicts, where the rule number returned by `noDrawBy` and the draw flag must match what they were before. If there is a position-suite or bench signature, its node count should be identical, which is a cheap check that the rename had no side effect.